Paths for the configuration folder (for reading and for writing), the repository root and files inside a folder are built by gluing the parts together with "/". When the base folder already ends in a separator, for example the filesystem root, the result has a doubled separator. Other parts of the program build paths the same way. All of them should join folder and name one consistent way.

Today ConfigurationFolderForReading, ConfigurationFolderForWriting, RepositoryRoot and FileInFolder each return the base folder plus "/" plus the name. That is right only when the base has no trailing separator. The same pattern appears in the argument resolution for opening files, the repository tree tooltips, the selection classification and the module and hardware folder lookups. I would rather use one joining helper from ItemNames.h everywhere than patch each site with its own trailing-slash check. That way the rule lives in one place, and callers agree on how a folder and a name combine.

The empty-input guards stay where they are. The three folder functions still return an empty string when CurrentDirectory() or ExecutablePath() is empty, and FileInFolder still returns empty for an empty folder. The helper itself therefore never needs to decide what an empty base means here. I still need to check how the helper treats a name that carries its own separator.

A test should pin down a plain folder, a folder with a trailing "/", the root folder, and an empty folder still giving an empty result.